The engine's unit tests pin the same behaviour twice. The bench signature test already catches any change to the score tables or to the search nodes, because such a change shifts its node counts. On top of that, this file checks exact drop and promotion scores, ryu capture values, the capture-reply value, single-node results and the move-memory order. Every deliberate retune of the evaluation or the search then means hand-editing numbers here as well. I want this file reduced to what nothing else covers: king safety, the opening book and the Searcher's loading.

Today the file runs evaluation terms, the book and single search nodes directly on a Searcher prepared through `prepared`, with no think and no threads. Some of its tests check code that nothing else in the project pins. `KingSafety` compares the member against the free `kingSafety` function. The `Book` tests check the candidate order and the cap at `MAX_BOOK_CANDIDATES`. `LoadPositionForgetsAMissingKing` covers loading. Other tests check literal numbers from the tuning. `DropAndPromotionScores` holds the tables of seven drop and promotion values, the kei value of 15 and the ryu values of -1911 and 1901. `CaptureReplyCountsOnlyAttackedSide1Pieces` expects 1000 and 300000. The `SearchNodes` group expects values like `300000 - 5000` and -1010, and specific `moveMemory` contents after one node.

Those numbers are exactly what the bench signature test guards. A change to a score or to the order in which a node tries its moves changes the bench node counts, so the bench already fails on any such edit. The unit tests add no coverage there. They only add places to update, and each update is a copy of whatever the new tuning yields, which checks nothing. The think tests in the other file follow the same rule: the book hit, the resignation, the refused pawn-drop mate and the solver-first mate move to bench positions 2, 17, 16 and 14.

I could rewrite the node tests in terms of the constants instead of literals, but that would only restate the implementation. I could also keep them and accept the churn. The cleaner split is that the bench owns the numbers, and this file keeps the behaviour the bench does not clearly isolate. King safety stays because its test asserts that the member and the free function agree and that the term is nonzero once `gameMoveCount` is 15. That equivalence is a structural property, not a tuned number. The book tests stay because they check record order and the cap, and the loading test covers `loadPosition` with a missing king.

`MoveMemoryIsMostRecentFirstWithoutDuplicates` is the borderline case. It checks only the list discipline of `rememberMove`: most recent first, no duplicates, the oldest dropped. It uses no tuned numbers. But move memory decides the order in which a node tries moves, so any change to it changes node counts too, and the bench pins it. The header comment will say the search nodes are covered by the bench, so I drop it with the rest of the node group rather than leave one node test behind.

With those tests gone, the `movesMade` helper has no users and goes. The `<tuple>` and `<utility>` includes served only the structured-binding loops and go too. `<initializer_list>`, `<memory>` and `<string>` stay for what remains. I will rewrite the header comment to name what the file still covers and to point at the bench signature test for the rest, so nobody adds these tests back. I still need to check whether `SearcherTestAccess` exposes members such as `nodesAtPly`, `memorySize` or `lastTarget` only for these tests. If it does, they could probably be trimmed later, but I leave that alone for now.

No new test is needed. What matters is that the bench signature test does cover the removed ground. I should confirm it runs in the same suite and that its positions actually reach drops, promotions, captures of a ryu and recapture search, so the scores dropped here stay pinned somewhere.